Two files each keep a private copy of the same cap on how many unanswered application launches stay awaited, and both copies are 16. If one is changed, the other can silently drift. The limit should live in one place that both the entry launcher and the wlr workspace read, so they always agree.

Right now EntryLaunches::start pushes each launch onto launches_ and drops the oldest once the size goes past a file-local awaitedLaunches constant of 16, sitting in an anonymous namespace. WlrWorkspace::openApplication trims its own launches_ the same way, using a separate anonymous-namespace constant with the same name, value and comment. Nothing ties the two together. A per-file tweak would quietly make the two launch paths await different numbers of launches.

I am moving the value into the EntryLaunches class as a public static constexpr std::size_t awaitedLimit, with the existing comment. Then EntryLaunches uses awaitedLimit and WlrWorkspace uses EntryLaunches::awaitedLimit. Both anonymous namespaces go away. A class member fits better than a shared free constant because EntryLaunches already owns the concept of an awaited launch, and the workspace needs no new header of its own. Behaviour is meant to stay the same: the strictly-greater-than check and the erase of the front element are unchanged. A test could push one more launch than the limit and check that the oldest is no longer awaited while the newest still is.